The batch tool's numeric options accept things they should not. Today --boots takes "40abc" or " 40" as 40, --seed and --skip take any text the parser will swallow, with no upper bound on --skip, and --magnify is not checked at all. A bad magnification only fails when the growth plot is drawn, after the analysis has run. A sign, fraction, stray text or out-of-range value must never quietly wrap, clamp or truncate into some other number. Each of these options should be refused at the command line with a message that names the option, its range and the exact text given.

Right now check_boots parses with std::stol inside a try block. stol skips leading whitespace, takes a sign and stops at the first non-digit, so "40abc" becomes 40 and passes the multiple-of-20 test. The error message also echoes the raw text, so control characters from the command line would land on the terminal as they are. --permutations and --threads use CLI::Range, which judges whatever CLI11's numeric conversion makes of the text; I have not checked how strict that is about forms like "1e3" or "+5". --seed and --skip have no check at all. The seed is probably an unsigned field, so "-1" may wrap into a large seed instead of being refused. That needs a look at how BatchOptions declares it. --magnify has no check either, and the only guard is in draw_growth_change, which used to throw for anything not positive and finite.

The root problem is that "parse a number" and "the text is a number" are treated as the same question. I want one strict helper, whole_number, that accepts only digits, at most 19 of them, and a value in [lo, hi]. The 19-digit cap keeps std::stoull from throwing out_of_range, because any 19-digit string fits in 64 bits. The digit-only test rules out signs, points, exponents, whitespace and the empty string before conversion happens. On top of it sits a small factory, whole_number_check, that returns a CLI11 validator for an option name and range. --permutations (1 to 100000000), --seed (0 to 4294967295), --skip (0 to kMaxSkip) and --threads (0 to 1024) all share it, so their messages read the same and quote the given text. check_boots keeps its own wording but uses the helper with a range of 20 to 100000000, then applies the %20 test, and it prints the text through printable.

I could keep CLI::Range and add a TypeValidator, but that still leaves the lenient conversion in charge. Writing the check in terms of the text itself makes the rule plain. --skip also needs a real ceiling. I add kMaxSkip as 10^12 next to BatchOptions, since the window side will probably want the same limit, and the help text for --skip states it.

Magnification needs a bounded range rather than just "positive". A factor of 1e-9 or 1e9 draws nothing readable. I put kMinMagnification = 0.001 and kMaxMagnification = 1000 in the growth-views header so that the command line, draw_growth_change and the window's Growth Change field all share the same numbers and the same message shape, using shortest_text for the bounds. check_magnify uses strtod and requires the whole string to be consumed. The empty string leaves end null and is refused. NaN fails both comparisons. Infinity fails the upper bound. Hex floats or leading whitespace that strtod accepts still have to land in range, which I can live with. The help text for --magnify states 0.001 to 1000.

The boundaries are the edge cases that matter. 20 and 100000000 for --boots, 0 and 4294967295 for --seed, 0 and 10^12 for --skip, and 0.001 and 1000 for --magnify must all pass, and the next value past each must fail. "" must fail everywhere. "-0", "+1", "1.0", "1e3" and " 5" must fail for the whole-number options. A 20-digit string must be refused without an exception escaping.

Tests should run the option parser on these texts and check both the result and the message. For example, "--threads takes a whole number from 0 to 1024, given" should be followed by the quoted text. For --magnify, "nan", "inf", "0" and "1000.5" should be refused before any analysis runs. Passing 1e-9 straight to draw_growth_change should still raise its error, now with the range in the wording.